The network jobs can hang. A remote-report server that accepts the connection but never answers keeps the report slot busy for good. An update server that sends part of a header and then stops does the same to the update check. Both should give up after a time limit and try again later, driven by the same periodic check that runs time synchronisation. Setting the clock may now involve a password prompt that answers much later, so the time-sync code has to handle a delayed result. The network-job tests must follow both changes and must stop depending on today's date.

Today the test fixture's clock-setter fake returns a ClockSetResult straight from set_utc. NetJobs exposes auto_sync_check, which only applies the time-sync auto check to sckTime. Report and update starts take no notion of the current time, so nothing can measure how long a connection has been open. A peer that accepts and stays silent, or sends "HTTP/1.1 200 OK" and nothing more, leaves the remote_report or update_check state busy indefinitely. The fixture also never sets the fake clock, and the success assertions hard-code "Last synchronization: Jun 15, 2026, ", so they only pass on one date.

The setter interface is becoming callback-based: set_utc takes a ClockSetDone and calls it, possibly much later. NetJobs::sync_env wires clock_set_done so the answer meets the state at that moment rather than a stale env. Here the RecordingSetter only has to call done with the same result it used to return, which keeps the existing expectations about requests and interactive flags. The dialog fake also needs an empty ask_to_set so it still compiles against the widened view interface.

The periodic entry point is being renamed to cycle_check. It runs the time-sync cycle and also ticks the update check with clock_.now() and whether CheckForUpdate is on. I considered a separate tick method for the update job. But the application already has one periodic hook, and a single call keeps the timing in one place. So every auto_sync_check call in the tests becomes cycle_check. In the refused-everywhere case I also set SyncAuto = 1, because the new cycle probably only starts an automatic sync when it is switched on. That test never set it before.

Once the clock can be compared against the time server's answer, the fixture clock matters. I start it at program_build_date() + 1.5, which is noon on the day after the build, matching answer_after_build(1). The step is then small, and the sync should proceed without a confirmation prompt. Large steps are now described as "N days ahead of" and similar, probably so the user can be asked. For the same reason the refused-clock test moves from answer_after_build(2) to (1). The SyncTxt checks keep only the "Last synchronization: " prefix, so the formatted date no longer ties the test to a calendar day.

A new test should pin down the time limits. It uses a silent report peer and a dripping update peer on 127.0.0.1, with RemoteIP, RemotePort and CheckForUpdate set and the update override pointed at the drip port. It starts both jobs and waits until each peer has accepted once. Then it advances the fake clock 60 seconds and calls start_report and cycle_check. It expects both first connections to reach UnconnectedState and the report server to see a second connection. After a further kUpdateRetrySeconds, another cycle_check should produce a second update connection. This shows each try ends at its limit and the next follows, using the injected clock rather than real waiting.

Elsewhere, the NetJobs socket error callbacks now carry a reason string, start_report and start_update_check pass clock_.now(), and sync_confirmed and set_sync_view are added. Closing the view with nullptr declines a pending confirmation. Those belong to the other files. This test file only has to compile against them and exercise the timed retry and the delayed clock result.